Styled forms always stay rectangular outside maximise. This holds even when the active style draws its caption with rounded top corners. The corners that the style leaves unpainted still belong to the window and show as square blocks.

Wanted behaviour:
- A restored or normal window takes the outline of its style's frame.
- Maximised, the window is still cut to its monitor, as it is today.
- Switching to a style with square parts, or to a state where the style no longer paints the border, removes any shape.
- A shape is never left behind once the hook stops painting the window.

Today `UpdateRegion` only shapes a maximised window. It trims the overhang to the monitor. In every other state it clears any region it set earlier and records `FRegionSet` as false. A style with rounded caption corners therefore leaves the window square, and the rounding appears only as paint on a rectangular window. The styled frame code elsewhere knows the frame's geometry, so it can probably describe the outline as a region. I plan to call `StyledFrameRegion` with `StyleServices()` and `FrameInfo()`. When it returns nothing the style is square, so I apply a shape only when there is one. I still clear the region when `FRegionSet` says one was set, and I keep `FRegionSet` in step with whether a shape was applied.

The region has to follow style changes as well as size changes. For that reason `CM_STYLECHANGED` joins `WM_SIZE` in the branch that calls the base `WndProc` and then `UpdateRegion`. There are two other paths where the hook stops owning the look. The first is the branch in `WndProc` where there is no styled form or `BorderFollowsStyle()` is false. There, on `WM_SIZE` or `CM_STYLECHANGED`, I drop any region we set before handing off to `TFormStyleHook`. The second is the destructor, which was defaulted. It must now clear the region if one was set and the handle is still a window. Otherwise a window can keep a rounded outline from a style that no longer paints it.

Separately, `LayoutCaptionObjects` places caption objects against `l.Caption`. The layout now keeps a distinct `CaptionElement`, which when maximised is the part of the caption that actually shows. Objects should sit inside that part, so I switch `PlaceObjects` to use `CaptionElement.Top` and `CaptionElement.Height()`. Outside maximise the two rectangles are the same, so nothing changes there.

A test should load a packed style whose caption has top radii. It should check that the restored window's region excludes (0,0) and the top-right corner, and includes the middle of the top edge, a point on the frame below the caption, and the bottom-right pixel. Maximised, the region should include the monitor's top-left corner. Restored again, the corner should be cut. After switching to a square style such as Glow, `GetWindowRgn` should report no region.